When a dialog holding a list is destroyed while a choice cell's drop-down list is open, the closing list calls back into a choice that is already half destroyed. Sanitizer builds catch this. The dialog should go away cleanly, and no cancel event should reach a list that is no longer there.

Today the QvCcChoice destructor is defaulted. QvCcChoicePopup::OnDismiss always calls m_choice->ListClosed(picked, GetHighlight()). When the dialog is destroyed with the list open, the combo base-class destructor closes the popup. By that time the QvCcChoice part of the object has already been torn down, so OnDismiss calls a member function on an object that is no longer a QvCcChoice. I can't close the popup earlier from the list control, because the destruction comes from the dialog. Cutting the link is simplest. The choice's own destructor tells the popup to forget it through a small Detach on the popup, and OnDismiss checks m_choice before reporting. A close after that reports to nobody.

The test builds a dialog with one choice cell, opens the edit, and waits until the popup is shown. It then destroys the dialog and pumps events. It checks that the weak reference to the choice is cleared and that EVT_QVCC_LIST_CHOICE_EDIT_CANCELLED fired zero times, and it is meant to run under sanitizers.